Validating a set of preprocessor specs wrongly rejects a spec that is only the short name of a component defined earlier in the same set, although creating the components accepts it. Validation should agree with creation. Separately, component option checks should be able to see their own spec.

Today ValidateSpecs skips a spec only when GetExistingComponent finds it. Otherwise it parses it as a full spec. So for {"PreprocFakeUpper/up", "up"}, the bare "up" gets parsed and checked as if it named a new component, even though new_short_names already holds "up" from the spec validated before it. CreateComponent resolves such a text to the named component, so validation is stricter than creation. I'll also skip a spec when it is already a key in new_short_names. Because std::set iterates in sorted order, this only helps when the defining spec sorts first. In the test pair, "PreprocFakeUpper/up" does sort before "up". I should keep that ordering in mind when writing cases.

The second point is about ValidateOptions, which runs on a fresh instance that has not had Init. Overrides may want to read the instance's own spec, so I'll move the parsed spec into instance->spec_ first and read the options from there. I'll update the header comment to say spec_ is set but Init has not run. Any later use of `parsed` after the move must switch to instance->spec_, so I need to check the rest of the loop. The test should assert that the short-name pair validates.